The web page checker does not compile: a stray closing brace sits after the frame-following code, and it has no definitions for looking up the newest stored record or for building the filter for a URL. Each frame should be compared with its own last stored copy. Otherwise frames take turns being reported as "changed".

After `FollowFrames` ends, an unmatched `}` comes before `LoadStored`. I also need two member definitions. The first gets the newest stored id, info and deleted flag for a filter. The second builds the filter used when loading stored state for a URL. The lookup should just pass through to `NewestPageRecord` on `m_ctx.mainConnection`, so that the query lives in one place. The filter is keyed on `m_item.messagetypeid` and the exact `url`, and the third field is set to `!topLevel`. That field probably marks frame records, so the top-level page and its frames stay apart. The trailing field is left empty by default. I am keying on the URL itself and not only on the item. If I keyed on the item only, every frame would compare against whichever frame was saved last, and the frames would flip between changed and unchanged on each run.

The brace that is currently stray can close the new filter function, so the structure comes out balanced. Separately, in the Qt test helper, `ClickUntil` ignores the result of `QTest::qWaitFor`. That is fine because the loop checks `taken()` again, so I cast the result to void to make that intent explicit. A test should check that a page with two frames, neither of which changed, reports no change on a second run. It should also check that the top-level record and a frame with the same URL do not collide.